When a Word document is exported to HTML, charts, shapes, groups, canvases and SmartArt are missing from the page. Only embedded pictures and plain text boxes come through. Each of these objects should appear as a picture at its own size, so readers do not lose content.

Today BodyWriter::Drawing walks each anchor or inline frame and looks only for blips, so a frame without a bitmap adds nothing to the page. Vml behaves the same way for imagedata. Picture resolves the relationship and builds the img tag in one step. That means nothing else can put a generated file on the page. So I pull the img-writing part out into Image(file, width, height, side, alt, open, close, pieces). Picture keeps the relationship lookup and then calls it. A drawn object can call the same method after the store hands back a file name for a rendered PNG.

I'd rather not grow Drawing and Vml in place. I add DrawnObject and DrawnVml, which return true when they have placed a picture and false to fall through to the existing blip, imagedata and text-box paths. Drawing then continues and Vml returns early on true. These live in a separate source file. Some cases must keep falling through: frames that hold a real picture, text boxes on a plain rectangle, and VML horizontal rules. The alt text now falls back to docPr title when descr is empty. Tests should check that a chart and a SmartArt each give one img at the extent converted from EMU to px. They should also check that a rectangular text box still comes out as text.